The recorder export writes Broadcast WAV metadata, and FLAC output is also wanted (`export --format flac`). So far the only checks on these files are our own readers, which share our assumptions. We need proof that ordinary tools read the results correctly. ffprobe and mediainfo should find the bext fields in a Broadcast WAV. `flac` should accept every FLAC file as valid, and ffprobe should read its comments. Signatures and the SHA256SUMS manifest must hold over the FLAC bytes. An unknown format such as ogg must be refused, not silently turned into something else.

The CLI export tests check signed exports by verifying them with our own `verify` command. They also compare files with our own drive reader. Broadcast WAV output (`--bwf`) is checked only through our reader, which finds the bext chunk. A writer and a reader that make the same mistake agree with each other, so that proves little about what other software sees. FLAC is arriving as a second output format. For FLAC the thing to prove is a valid stream whose comments other tools understand, not just a file starting with "fLaC".

I want one CLI test that calls the external tools directly. ffprobe, flac and mediainfo may be missing on a developer machine. If any one of them does not answer its version call, the test skips and points at the bootstrap script, rather than failing. For the Broadcast WAV pass I export everything with `--bwf --real-pause` and read the format tags with ffprobe. I expect encoded_by to name the recorder ("Sound Manager Varke P 321"), plus the originator reference, the date, and coding history "A=ULAW,F=8000,W=8,M=mono". ffprobe shows the trailer's comment instead of the bext description, so I check the description through mediainfo ("Record 3 of recorder 321") together with its encoded date of 00:01:40. That also tests the third record, not just the first.

For FLAC I export with `--sign` into a separate folder. Stdout must list each .flac file, each followed by its .dsg, in order, and nothing else. `flac -t -s` must pass on both files. The comments must carry ORIGINATION_DATE and a two-line CODING_HISTORY: the mu-law source, then the PCM decode. This line matters because FLAC stores PCM, so the history has to record the conversion. `verify` with the serial must accept the third file, and `sha256sum -c` run inside the folder must accept the manifest. Together these show that the signatures and checksums cover the final FLAC bytes, not some interim WAV. Finally, `--format ogg` must exit 2, since a format we do not write is a usage error.

Other tests need to change along with this one. In the library tests, FLAC must decode to exactly the samples the WAV export gives. The random joining noise only has to match in length. A full disk partway through a FLAC write must leave no finished-looking file. Drive exports in FLAC decode every record, WAV ones included, and refuse a sample rate FLAC cannot hold, naming the file. Asking for `--bwf` on a drive recorder used to exit 2. Now it copies the WAV unchanged and gives the decoded MP3 a bext chunk. The drive test that assumed a 44-byte header should use the exports' own header size.

The exact strings I match, the tag names and mediainfo's column padding, depend on the tool versions. They probably need a look if a newer tool changes its layout.